Since the history moved into the job records database, entries that earlier versions left in the history folder are ignored. Each is a "<id>.entry" file holding a "VRH1" header, the JSON's length, the entry's JSON and its image. After an upgrade, users lose their past jobs from the list and cannot see those images. On first open, the store should take these entries in, with their status, time and image, and clean the old files out of the folder. Jobs that were cut off in an earlier version must not be printed again. Files that cannot be read should be dropped and counted in one log line.

Today `Store::begin` does the whole insert inline. It sums the payload sizes and adds `PayloadLog::FrameBytes` and `kRowOverhead` to the JSON's size. If the total is above `options.maxBytes`, it warns and gives up. Otherwise it appends the payload to `c.payloads` and runs the `INSERT INTO jobs` statement. Then it updates `c.index`, `c.bytes`, `c.printers` and `unsynced`, and calls `evictLocked`. An import of old entries has to do exactly the same accounting and eviction. A second copy of the insert would drift from this one, so I am moving it into `insertLocked`, which returns an `Error`. `begin` keeps its two outcomes. A `kInvalid` error means the entry is bigger than the bound and gets the "not recorded" warning. Any other error goes to `noteFailure`. The migration can then call the same function for each old file, passing the entry's image as the payload.

The old file layout is the four bytes "VRH1", a four-byte little-endian length, the JSON, then the packed image. A file too short for its header or its stated length, or one with another magic such as "VRB1", counts as unreadable and is deleted. Leftover ".<id>.entry.….tmp" files from interrupted writes are deleted without being counted. The summary is one INFO line naming the folder, how many entries were moved and how many were unreadable, and it should appear once.

Edge cases need care. An entry that was never finished must end up `kInterrupted` and must not come back from `TakeUnfinished`, or an upgrade would reprint old jobs. The test makes that entry only 500 ms old, yet it calls it too old to take up. How the take-up rule decides this still needs a look. The ids of imported entries are kept. The id counter must then move past them, so a new recording sorts after them. Entries must list newest first.

The test writes two readable old files, one printed and one cut off, plus one bad file and one tmp file. It then checks the listing order and both statuses, that nothing is taken up, that the image comes back intact, and that the log line has the exact counts. It also checks that no ".entry" or ".tmp" file remains and that a new id sorts above the moved ones.